Log lines record the arguments they were given, and one argument can be a capability, the address of a proof page. Today anyone on the machine can read those logs. Log files should be readable by their owning user only, including files that already exist with wider permissions.

Right now appendLine opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That creates new log files world-readable. A file that already exists keeps whatever mode it had, because the creation mode only matters when the file is created. Changing the mode to 0600 fixes only new files. Logs created by earlier runs would stay readable by others. So after a successful open I also call fchmod(fd, 0600) on the descriptor. Using the descriptor rather than the path means the chmod hits the same file that was opened. I don't check its return value; the append goes ahead even if it fails. A comment on the open explains why the mode is 0600.

The same concern applies elsewhere. The spawned process's stdout log is created with 0600 instead of 0644, and the log directory is made with 0700. A test should show two things. A fresh appendLine creates a file with mode 0600. A file that already exists with mode 0644 ends up 0600 after an append, with the line still appended to it.